Every downloaded package is hashed on a background thread, and today each chunk the network delivers is copied into a batch before the thread sees it. For large downloads that is a full extra copy of every byte, plus up to 16 MiB of queued copies held in memory. The bytes already sit in an array that nobody changes after writing. The hasher should use them as they are, stay in step with the read service, and use less memory.

At present, `BackgroundBlake2b512::update` takes a `QByteArrayView` and appends every piece to a batch of about 1 MiB. It then hands the batch to the hashing thread. `Queue::hand` waits while `queuedBytes` is 16 MiB or more. Each byte is therefore copied once before hashing, even when the read service gives us multi-MiB slices, and the copy exists only because a view can't be kept alive. Batching still makes sense for the few-KiB pieces, so that the thread isn't woken for each one.

My plan is to pass `const QByteArray &` along the whole path: the `net::ChunkObserver` alias, `PublishCheck::observe`, `observeAll`, the lambdas in `startRead`/`startDelta`, `PackageVerifier::update` and the hasher. I'll document that the array may be kept and must not change afterwards. Pieces of at least the batch size, which drops to 256 KiB, are queued as they are through implicit sharing. Smaller pieces are still appended to the batch.

Order matters here. Any pending batch has to be handed off before a large piece, or the digest comes out wrong. I'll move the bound into the public class as `MaxQueuedBytes`, set to 6 MiB, which is three of the service's slices, as I understand their size. `hand` now checks that the incoming piece fits. A single piece larger than the bound would then wait forever, so it waits only until the queue is empty.

Tests should check that the digest matches a plain hash of the concatenated bytes for three cases: small pieces only, a batch followed by large pieces, and pieces larger than the bound. The streamed verifier test needs `sliced` arrays in place of views. The test observers need the new signature.